Active-mode FTP downloads fail when the server opens the data connection, sends a short listing or file, and closes it before it answers the command. The client should still take that connection and read the whole transfer instead of rejecting it. Some servers behave this way, and small files and empty-looking listings are common.

In activeTransfer the client listens with a plain QTcpServer. Inside the wait loop it takes each pending connection and compares incoming->peerAddress() with the control connection's peer, aborting any socket that does not match. When the server has already sent its data and closed before we get to the socket, peerAddress() no longer reports the peer. The check then fails, the real data connection is aborted, and we end up with NoDataConnection or a missing file. I want to keep the rule that only the control server may connect, but the peer check has to run on the raw descriptor. A QTcpServer subclass can override incomingConnection, call getpeername on the handle, close any foreign handle, and only then wrap the descriptor in a QTcpSocket, setting the read buffer size before addPendingConnection. The wait loop then just takes the next pending connection.

A test should run the test server with "--late-replies". It should check that there is no failure, that the mode stays active (not passive), that one file is received, and that the local bytes match the short content exactly.